Simulated stock prices move in single ticks at every price level, on both exchanges. That does not match how the HoSE market quotes prices: its price step grows as the price rises, while HNX keeps a step of one tick. Today the daily ceiling and floor are plain percentages of the reference price, so they can land between valid steps, and intraday prices can too. Every price the simulation produces (reference, open, high, low, close, ceiling and floor) should sit on a valid step for its exchange.

The ceiling must stay at or under the band of 7 % on HoSE and 10 % on HNX, and the floor at or over it. Even the cheapest shares must still be able to move one step up or down. Volumes should keep trading in whole lots.

Right now `plan` sets the ceiling as `refTicks * (100 + bandPercent) / 100` in integer arithmetic, and the floor works the same way. `clampTicks` only `lround`s a value and clamps it into that band, and `roundToLot` uses a file-local `kVolumeLot` of 10. The band test reflects this. It checks that the ceiling is within one tick below `refTicks * (1 + band)` and that the floor is within one tick above its bound. The intraday test checks `volume % 10`. None of this knows about the HoSE step sizes.

I will give the exchange rules their own step logic. For HoSE this means a step of one tick at low prices. The expected results are 499 for 499.4, 510 for 512 and 1230 for 1234, and HNX simply rounds to the tick. The band limits are then derived on the steps. The ceiling steps down from the raw percentage: 600 ticks gives 64,200 dong, which steps down to 640. The floor steps up: 55,800 dong goes to 560. I considered snapping the band to the nearest step, but nearest-rounding can push the ceiling above the band or the floor below it. So the ceiling must always round down and the floor always round up.

The awkward edge case is the cheapest share. At 5 ticks, 7 % is well under one step, so rounding inward would collapse the band onto the reference price. The rule needs to guarantee at least one step each way, so 5 gives a ceiling of 6 and a floor of 4. Clamping intraday prices must also snap to a step before clamping, so the path cannot leave the grid. Base prices in the catalogue should start on a step too. The lot size becomes a shared constant so the catalogue, the volume rounding and the tests all use the same value. The index ranges in the feed tests probably need to be re-checked against whatever the new closes produce.

In the tests, the band check can no longer allow a slack of one tick. The slack becomes the step at the ceiling or floor itself, and the upper and lower limits still hold with a tiny epsilon. I want a direct test of the step rules with concrete values: steps on both exchanges, the 60,000-dong HoSE example, exactly 110 and 90 for 100 ticks on HNX, and the 5-tick edge case. The intraday volume check should use the shared lot-size constant rather than a literal 10.